The header comment for the decode options gives scaleDenominator as 1, 2, 4 or 8 (0 = 1). It does not say what happens with any other value. Callers need to know how a bad denominator is handled before they pass one. The comment should state that such a value makes the open fail.

This header documents JPEGDecodeOptions. The comment says scaleDenominator takes 1, 2, 4 or 8, with 0 meaning 1. It says the image shrinks by that factor, each side is rounded up, and the reduction happens inside the inverse transform. It is silent on any other value. Scaled decoding is now being used for real: the decoder's StartScan sets up the scaled geometry, and the tool gains a --scale option. Because of that, the contract for a bad value should be written down rather than left for callers to guess. I want the comment to say plainly that other values make the open fail, matching how the encode-side options comment already speaks of an open failing.

This is a documentation change only, so I only need to re-wrap the sentence and keep the rest of the text as it is. What I still need to check is whether the open path actually rejects values such as 3 or 16 and does not, for example, clamp them. A test should open a valid file with a denominator of 3 and expect the open to fail. It should also check that 0 behaves like 1.